When an ODBC call fails, the error we raise carries only the driver's message text. The SQLSTATE and the driver's native error number are read and then thrown away. Callers that want to react to a particular kind of failure, such as a constraint violation or a lost connection, are left matching on human-readable text. That text varies by driver and language. Errors from the ODBC path should carry the first diagnostic record's SQLSTATE and native code along with the joined message. A record that reports a bogus message length should not produce a garbled message.

Today the anonymous-namespace helper `diagnostics` loops over `SQLGetDiagRecW` records for a handle. It collects each trimmed message and returns them joined with "; ". When there are none, it returns "The ODBC driver gave no reason.". Every failure site in `OdbcStatement` then wraps that string in `DbError`. The sites cover allocating and preparing the statement, binding parameters, `SQLExecute`, describing columns, fetching rows and `SQLGetData`. Each call already fills a `state` buffer and a `native` integer, but both are discarded. So the structured part of the diagnosis never leaves the helper.

The fix belongs in that one helper. I could keep it returning text and add a second helper for the state, but that means querying the diagnostics twice, and the wrapping at every call site stays the same. I could also have callers parse codes back out of the message, which is fragile. Instead, `diagnostics` should build and return the `DbError` itself, with the text plus the SQLSTATE and native number taken from the first record. The first record is normally the primary cause; later records are context. The message still joins all records as before, so nobody loses information. `DbError` needs a constructor that takes text, state and native code. I still need to check that it has one, and how callers read these values back.

Each call site then throws the returned value directly. In the constructor's prepare path and after a failed `SQLExecute`, the order matters. Diagnostics belong to the statement handle and vanish once it is freed or closed. So I capture the whole `DbError` before `SQLFreeHandle` or `SQLFreeStmt`, then throw it, keeping the order the code has today. If any other place in this file reads diagnostics, it needs the same treatment, and I should check for one.

There are a few edge cases. When no record comes back at all, the state string stays empty. In that case I construct the plain text-only `DbError`, so the fallback message behaves as today and no meaningless empty state gets attached. I size the state buffer as `SQL_SQLSTATE_SIZE + 1`. That is the same six characters as now, but it says what it is, and I read exactly `SQL_SQLSTATE_SIZE` characters from it. The native number is narrowed from `SQLINTEGER` to `int`. The message length deserves a guard. `qMin<qsizetype>(length, 1023)` caps a long length, but a negative `length` would pass straight through as a negative size to `QString::fromUtf16`. So a negative length now yields an empty text for that record, and the record is skipped like any other empty one.

Callers are probably the larger follow-up. Code that catches `DbError` from this backend can now branch on the SQLSTATE class, for example "23" for integrity violations or "08" for connection problems, instead of matching message text. Whether anything should switch over now needs a look. The error type's other producers may also want to fill the same fields, but that is outside this helper.

A test should force real failures against a driver. Preparing invalid SQL, or inserting a duplicate key, should produce a thrown `DbError` whose state is five characters, equal to what the driver reports for its first record, with the native number beside it. The message text should still hold every record joined with "; ". A separate check should pin that a failure with no diagnostic records yields the fallback text and no state. Preparing should still release the statement handle, and executing should still close its cursor, when they throw.